Every sync or time-window run reads the full record of every recording in every source directory it scans, even when nothing in the directory or the catalogue has changed since the last run. Over a large archive this makes repeated runs slow for no gain. An unchanged directory should be settled from what the catalogue already knows about it. Only the records a run cannot judge without reading should be read, or none at all. Any real change must still be noticed: new files, records deleted by hand, or records written by another converter.

Today a directory scan goes through LoadDirectory, which builds the prefix range for the database system and hands it straight to LoadRecords in LoadPrefixed. For SQLite that range is byte ordering, for PostgreSQL it is COLLATE "C", and elsewhere it is a LIKE. So the only thing a scan can ask for is every record under the prefix. Writers also say nothing about which directories they touched. That leaves a scan no way to trust anything it kept from an earlier run. I'm splitting the prefix condition out of LoadPrefixed into its own function that returns a where clause and its parameters. It can then be joined with an extra condition, and the same text can be reused for a cheap COUNT(*). LoadDirectory keeps filtering out paths below subdirectories after loading, because the LIKE fallback can still fold case.

A kept listing only helps if it can't go stale silently. So every write of a record has to bump its directory's count of writes inside the same transaction. WriteRecordingRecords collects the distinct listing directories of its records and touches them before writing anything. ClaimRecording touches the entry's directory before its insert, so two transactions take their locks in the same order and wait for each other instead of deadlocking. Both get a listings flag that defaults to false, so callers against a catalogue without the listings table behave as before. I still need to check every other caller that writes records. Deletions by hand leave no generation mark, so the listing also stores a count of the records under the prefix. Because the prefix covers subdirectories too, that count drops whenever any record under it goes.

What a scan needs depends on the run, so I'm describing it as a condition plus a predicate over a summary of the directory's records. A sync needs only records with no settled outcome. That is a NULL outcome or one not among the outcome texts after the first, which is presumably "seen". Nothing is needed when the kept sum has no unsettled records. A window run needs everything except that station's records that surely end before the window or begin after it, with a one-second margin so the run's own judgement decides anything near an edge.

The window condition has to agree exactly with the C++ check on the summary. That's why "placed" means the start and span are both present, within 1e15, and the span is not negative. Within those limits the sums and comparisons come out the same in SQL. A comparison with NULL is neither true nor false, so the condition tests IS NOT NULL explicitly inside the NOT, and records with missing values are always read. The station is compared as UTF-8 text, the same form the summary stores. Once RecordsSum sees a second station, its severalStations flag keeps its station empty from then on.

The Optional and Nullable helpers leave this file. The new count code still uses Optional, so they probably move to the shared sql_value header, and I need to confirm that the other users still find them.

Tests should pin down the whole cycle end to end. An unchanged directory is taken from its listing with nothing converted. A newly dropped-in recording is still converted. Emptying the record tables by hand forces a full read. A record written as only "seen" by another converter is picked up again. The window condition should also be checked with NULL and out-of-range starts and spans.